The loader takes the symbol count from a `.hash` header's nchain word, or from the `.gnu.hash` walk, without any upper limit. It then uses that count in size products and in loops over the symbol table. A crafted or corrupt module with an enormous nchain should be rejected with a clear "too many dynamic symbols" message instead of being processed. A large count that is still plausible should keep failing with the existing "symbol table out of range:" message. Version definition and need counts need the same kind of ceiling. The hand-made dynamic-section test should cover both nchain cases.

In `read_dynamic`, `m->nsyms` comes from the hash tables. It is then checked only through products such as `m->nsyms * 16` for the symbol table and `m->nsyms * 2` for `.gnu.version`, which are passed to `at`. If a product is computed in a narrow enough type, a huge count can wrap to a small size. The range check would then pass, and later walks over `nsyms` entries would run far past the real table. The version counts `verdefnum` and `verneednum` also drive loops with no ceiling. I will add a plain cap before any product is formed: more than 0x1000000 symbols fails with "too many dynamic symbols", and more than 0x10000 verdef or verneed entries fails with "too many version entries". A cap that generous should not reject any real module, and it keeps every later multiplication small. Checking each product for overflow instead would mean repeating the guard at every use, so a single early bound is simpler.

In the test, the SysV hash header currently hard-codes nchain as 5. I will turn that word into a substitutable placeholder whose good value is 5, so the existing variants behave exactly as before. Then I will add two sysv variants. The first uses 0x10000001, which is above the cap and, multiplied by 16, would wrap in 32 bits. It must report "too many dynamic symbols". The second uses 0x100000, which is under the cap but far larger than the hand-made file. It must still reach the existing `at` check and report "symbol table out of range:". Together they pin the ordering: the cap is tested before the range check, and the cap does not swallow the ordinary out-of-range error.

The version-count limit gets no test here. It probably deserves one later if the fixture grows version sections.